The load graph under the chart can't be switched on or off from the command layer, and its settings dialog and the sign area editor can't be reached from the menu, because those commands aren't wired up. Users need the graph toggle to show the right check state and actually flip the graph. That holds with a file open, and it also holds in the browser or an empty window. The last choice should carry over. The graph settings and sign area editor commands should open their dialogs like the other dialog commands do.

In the command handler, the dialog-backed commands (ruler bands, lightning settings, the style editor) are listed in both IsAvailable and ExecuteOther and forwarded to dialogs_. The dialog side now knows kGraphSettings and kSignAreaEditor, so I add both ids to those same lists. The handler stays a pure router: it asks dialogs_ whether a command is available and lets it do the work. Whether the graph dialog needs a document is decided there, not here.

The graph toggle is different. ToggleState and Toggle fall back to DisplayFlag, which returns a bool pointer, but the graph's state lives in two places. The open document's ViewStatus has an int showGraph, which is what printing and the window read. The user settings have graphShown, which is what applies when no file is open. A plain bool pointer can't cover both, so I give kGraphShown its own branch, the way kLightningLine already has one. I add a small helper, IsGraphShown, that reads showGraph when status.HasDocument() and the setting otherwise. ToggleGraph negates that value, always writes it to the setting, and writes it into the view status as 1 or 0 only when a document is open. That way the setting follows every toggle, and a later window without a file starts from the last choice.

One edge case is a document whose stored showGraph differs from the setting. The check mark then follows the document, and toggling sets both to the flipped document value. Tests should check three things. With no document, toggling flips graphShown and ToggleState reports it. With a document, toggling flips showGraph and also updates the setting. The two dialog ids should report available and reach dialogs_->Execute.